When a tab before the selected one is deleted from a tab strip's Tabs, the same tab has to stay selected. It now sits one position lower. The strip must not fire OnChange or OnClick as if the user had picked a new tab, because handlers would react to a change that never happened.

There is already a test for deleting the current tab, where the tab that slides into its place gets reselected and OnClick fires once. There is also one for inserting before the current tab, which moves the selection up. The case in between is not pinned down: deleting a tab that sits before the selected one. The strip has to keep tracking the same tab, so its position drops by one while its id stays put. It must not treat this as a reselection, because then OnChange and OnClick would fire spuriously.

The test selects id 2, clears FClicks and FChanges, and deletes position 0 through GetTabs()->Delete. It then checks that CurrentPosition is 1, GetTabIndex is still 2, no change was recorded and no click was counted. If the deletion path reselects by position, or fires notifications whenever the current index shifts, the test fails. I still need to look at how Tabs deletion updates the strip's current position.